Several filter dialogs need Enter in one particular field to act as "&OK". Today, each of those dialogs does this with its own copy of the same key-handling code. The base filter dialog should offer this behavior once, for any field, so every dialog gets it the same way.

Today PasswordDialog and TF_ExpedicaoPlaca each override eventFilter with the same logic. It catches a KeyPress on one field (Senha or MaskEdit1). If the key is Return or Enter with no Ctrl, Alt or Shift held, it calls B_OK->click() and consumes the event. PasswordDialog also keeps a m_enterPressesOkInSenha flag so the filter is installed only once. I want TFilter itself to provide pressOkOnEnter(QWidget&). It keeps a list of fields and does the key check in one TFilter::eventFilter override. I prefer this to a helper that subclasses call from their own filters, because subclasses would still each override eventFilter.

The list guards against being registered twice, which replaces the flag. It also drops a field when the field is destroyed, so the list holds no dangling pointers. Both subclasses then drop their overrides and their QKeyEvent includes. A test should check three things. Plain Enter and Return in a registered field click OK. Enter with a modifier, or Enter in a field that is not registered, passes through. Registering the same field twice does not change this behavior.